When a student is added by hand, the last name and first name are only checked for being non-empty. A name with a line break, tab or other control character is accepted. The student's picture is then looked up and exported under names that cannot be valid file names. Such names should be refused with a clear message, as imports now do.

In `AjoutEleve::enregistrer`, the only guard before `nouvel_eleve::enregistrer` is the check that Nom and Prénom are filled in. The CSV reader and the database import both refuse class, last-name and first-name values that contain control characters, and both get their message from `paths::controlRefusal(value, field)`. Manual entry is the remaining path that lets such names into the base. I want the same rule here, so the student's names always make usable picture file names.

I loop over the last name and first name with the labels "Le nom de l'élève" and "Le prénom de l'élève". On the first refusal I show it through `dialogs::message` as critical and return false. This comes after the emptiness check, which keeps its own wording. The class is chosen from what already exists, so it needs no check here. A test should show that a last name with a line break, or a first name with a tab, is refused before anything is written, and that ordinary accented names still pass.